The test helper that copies a file through the muxer reads its input with a small test-only reader and hands the muxer stream descriptions that this reader builds. That means the muxer is never checked against what the component's own demuxer and analysis produce, which is the path the converter actually takes. Stream descriptions from the analysis, and packets from the demuxer's read loop, could differ from the helper's without any test noticing. The copy helper should run the real demux path end to end, and a broken reader should fail the test rather than hang it.

Today CopyThroughMuxer opens a SourceReader. It takes the first video and first audio stream indices through FirstStreamOf, asks reader.Info for their descriptions, opens CTMuxer with that pair, adds the two streams and writes the header. It then loops over reader.Read, filtering packets down to those two indices. Every input to the muxer comes from the test's own code. So these tests prove the muxer works with SourceReader, not with the demuxer the converter really feeds it from.

I want to replace the reader with kx::CTSingleTDemuxer. I open it with the wide name and take its ITAnalyze. I then look for the first video and the first audio description by calling GetMediaInfo over the stream indices, and free any description I don't keep. That loop has no stream count to run against, so I cap it at 64 indices and stop early once both slots are filled. A null info simply falls through to FreeMediaInfo, which probably has to tolerate null. That needs a look, because I also free pair.video and pair.audio after the header whether or not they were found. I want both descriptions freed on every path, including when OpenMuxer fails, so the frees come before the early return. I fetch descriptions before StartDemuxer on purpose. That is the order the converter uses, and the analysis test is changing to assert that GetMediaInfo answers before the readers start.

Before writing the header, I register each kept stream with both sides, muxer.AddStream and demuxer.AddStream, keyed by info->streamIndex. That removes the need to filter packets by hand, since the demuxer should only deliver the streams I asked for. I then start the demuxer and pull through its ITDemuxerControl. I call ReadNext, which must return 1, and then GetPacket, which must also return 1. After taking each packet I call SetSampleReady(0) so that the next ReadNext moves on. If I forgot that, the control would presumably hand back the same sample forever. That is exactly why I bound the loop at 200000 iterations: a reader that never ends should fail the test, not hang it. Write failures and written packets are still counted as before, and the packet is unreferenced after each write.

The tests should pin down that a copy through the real demuxer opens, writes a header and writes a nonzero number of packets with no write failures. They should also check that the output probes with the expected streams. Whether SourceReader still has other users is something I need to check before I decide to keep or drop it.